Tests locate sample files and golden files by walking up from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, or a test file moves. Every test should find the source tree's `sample` and golden data the same dependable way, wherever the build runs.

In this fault-run fixture, setup copies `MPTOOL.ini` from a path built as `fs::path(__FILE__).parent_path() / "../../../sample/MPTOOL.ini"`. It then calls `ReadMPToolIni` and restores the saved globals. That works only if `__FILE__` expands to a path that resolves from the test's working directory, and only while the file sits exactly three levels below the root. A relative or prefix-mapped `__FILE__`, or moving the test, makes `copy_file` throw. The same fragile pattern recurs across the settings, results, mprun, zavuv, sim and download tests, each with its own count of `parent_path()` calls.

Rather than patch each depth, I route everything through one helper, `testsupport::SourceRoot()`. Callers spell the path from the root, such as `sample/MPTOOL.ini` or `tests/results/golden/...`. The same helper replaces the pattern in each of the other test files. Golden paths that used to be relative to the test's own folder now have to name that folder explicitly, and each one needs checking against where its files actually live. A good check is that the existing tests still find their inputs: `ReadMPToolIni` still returns true here, and the golden comparisons still run against real files rather than empty streams.